Our test sources and a few headers do not match the project's agreed formatting. Single-statement loop bodies sit on the same line as the `for` or `while`, trailing comments use two spaces before `//`, some lines run past the column limit, and one-line helper functions are written in a compact style the formatter would not produce. Running the formatter therefore rewrites these files, and those unrelated edits show up in reviews of real changes. Please bring the affected files into line with the formatter's output, without changing any behaviour or test expectation, so that later reformatting makes no further edits.

The import report tests and their neighbours do not follow the formatter's layout. Several things differ from what the formatter emits. Loops such as the one that fills an `ImportReport` past `kMaxImportProblems`, or the one that calls `AddLeftOut` `c.leftOut` times, put their body on the `for` line. End-of-line comments like the one after `kEllipsis` or the closing `}  // namespace` use two spaces. A few statements run past the column limit: the `ProblemList` signature with its defaulted `size` parameter, the `{1500, ...}` case row with its trailing comment, and the `EXPECT_NE` that searches for the `f2`/`f3` lines. The same habits appear in the source list dialog tests, the source table tests, the setting fields test and the import problem header.

The cause is drift rather than a defect. The formatter's settings and the code disagree, so anyone who formats a file they touched picks up a pile of unrelated whitespace changes. The fix is to run the formatter over these files and accept what it produces. I will not hand-edit a house style that the tool would undo. Loop bodies go on their own indented line. Trailing comments get a single space. Long argument lists and initializers are wrapped and aligned under the opening parenthesis or brace. Short functions such as `InFolder`, `RowFor` and `PathFor` are expanded to full bodies.

I considered the other direction, which is loosening the formatter so it accepts the compact one-line loops and two-space comments. That would keep these files as they are. But the rest of the project is probably already formatted by the tool, and its settings are the agreed reference. Adjusting the code is the smaller and more predictable change.

The main risk is that reformatting could alter meaning, and the string literals need a careful check. The one-box expectation in the dialog test builds its text from `"\xE2\x80\xA6"` followed by a separate literal beginning with "and 3 more files". The two are deliberately kept apart so that the hex escape cannot absorb the next characters. When the formatter wraps that line, they must remain two adjacent literals, even if a line break now separates them. Adjacent-literal concatenation then gives the same bytes as before.

The other wrapped cases need the same check. In the `ProblemListKeepsEachFilesReason` test, the expected text is already split across several literals, and those must stay intact. The settings key table is re-flowed but must keep its order and its embedded comment about the MP4, MKV and WebM keys. The `static_assert` on the key count guards the table's length.

No test logic, constant or message text changes, so no new test is needed. What must hold is that the whole suite still compiles and passes exactly as before. The expected texts, the `kMaxImportProblems` bound, the `OneBox` threshold cases of 0, 1, 3, 4 and 1500, and the small-buffer "and 27 more files" case should all be byte-for-byte unaffected. As a final check, I will run the formatter a second time over the same files and confirm it reports nothing left to change, which shows the result is stable.